In the mobile device window, the device list and the owner list draw their rows as columns: a device's number, its owner's kind and code, and the owner's name, or an owner's code and name. When a name is longer than the list is wide, the end of the row is cut off. Scrolling sideways does not bring it into view, because the list behaves as if the row were narrower than what is drawn. Users need to be able to scroll to the end of a long owner name and read all of it.

Both delegates in this window, DeviceDelegate and the owner delegate, override paint only. paint calls paintColumns with a list of (position, text) pairs. Each position is counted in widths of the digit '9', and paintColumns uses that to place the texts side by side. Neither delegate overrides sizeHint, so QStyledItemDelegate::sizeHint decides how wide each row is. That width comes from the item's own display data and knows nothing about the column offsets or the owner name that paint draws from other data. So the list's horizontal scroll range ends before the drawn text does, and a long name cannot be scrolled into view.

The fix is to give each delegate a sizeHint that reports at least the width paint actually uses. To keep the two from drifting apart, I'll move the building of the column list into a private columns(index) helper in each delegate, and have both paint and sizeHint call it. The device helper looks up the device through deviceOf on the list item, then builds the owner text. The owner helper reads ownersOf for the pin or non-pin choice. One small shared function then computes the rightmost end: for each column, position times the width of '9', plus 2, plus the width of the text, taking the maximum and adding a small margin. The +2 probably has to match the left inset paintColumns uses when it draws, so I still need to check that inside paintColumns. I'll keep the base class's sizeHint and take whichever width is larger, so the height and any wider default stay as they are. The other list delegates in the project are getting the same treatment in their own way. I'm not sharing code with them, because they draw a "[code] name" layout rather than position-based columns.

For the owner delegate, a row index past the end of the owners vector used to make paint draw nothing. Now columns returns an empty list. paintColumns gets nothing to draw, and columnsWidth returns only its margin, so the base hint wins. That keeps the old out-of-range behaviour without a separate check in paint.

sizeHint runs with the option's fontMetrics, while paint measures with a copy of its own option that initStyleOption has filled in for the item. The texts are the same too, because columns is now the single source for both. One open question is caching. A QListWidget may cache size hints, even more so when it is set to uniform sizes, until it is told that the layout changed. When the pin/non-pin radio button switches, the list probably needs to redo its layout so the new widths apply. The existing code that refills the list on that switch still needs a look.

A test should fill the owner list with one very long name and check that the item's sizeHint width is at least the name's advance plus 12 nines. It should also check that the horizontal scrollbar's maximum lets the last characters be reached, and that a row index past the end of the owners gives the base hint without crashing. For devices, a similar check should cover the 27-column name.